The replay runner's end-of-run summary counts rounds, deaths and how often the player struck, dashed, shot, ate or was knocked back. It says nothing about how far the player moved. I want the summary to report the distance the player covered on foot, with walking and running given separately. Dashes and knock-backs should not count as either. This makes it possible to compare recorded sessions by how much ground was covered, and to spot replays where movement behaves differently.

Right now `afterPass` tracks whether the player is alive, counts rounds and deaths, and records state entries in `stats.entered`. `printSummary` prints those counts along with frame and timing information. No position is kept from one pass to the next, so distance can't be derived. I need to store the previous x, y and hit points in `ReplayStats`. On each pass I take the Euclidean step with `std::hypot`, which needs `<cmath>`, and add it to one of two double accumulators.

A step counts only when the player was alive in both this pass and the previous one, and was `Free` in both. Requiring the previous pass as well excludes the first frame after a respawn, when the position jumps. It also excludes the frame where a dash or other action ends. Knock-back normally shows up as a state change, but a hit within a single pass might move the player without `stats.state` ever showing it. So I also require hit points to be unchanged. The snapshot of x, y and hit points has to be updated on every pass, not only when a step counts, or the next step would be measured from a stale position.

Splitting walk from run by comparing the step with `1.5 * player.speed` is a heuristic. It relies on running being roughly double steps, and that still needs confirming against how the movement code applies speed. Doing the split per pass avoids needing a separate "running" flag. A test should replay a known input and check that the "distance:" line appears. It should also check that a stretch of plain walking adds nothing to the ran total, and that a dash adds nothing to either total.